The limits that keep a damaged data file from producing absurd dialog sizes, cell sizes, pauses and so on are scattered across the game. Each file has its own copy of the same ceiling, and the data checker has no way to learn what the game accepts. The ranges should live in one place, so every reader of a number from the data file applies the same limits and the checker can report out-of-range values against them. The save-failure wording should also come from the data file, not be hard-coded.

In this file the message dialog's constructor builds its Sizes_ from five catalogue numbers: BPHEIGHT, BTNLEFT, BTNHEIGHT, BTNWIDTH and DUALMSGSTRGHGT. It runs each through LayoutNumber with a local LargestLayoutNumber of 200 and a floor of 0. The button-row helper in the dialog support file repeats the same constant and lambda. The symbol cell size uses LayoutNumber with its own bounds and fallback. The settings reader caps SMOOTH through a separate constant. None of these limits can be seen by the data checker, so it cannot report a stored value the game would silently change.

The catalogue is gaining a NumberRanges table and a Bounded(key, value) lookup, so I am replacing the lambda here with Bounded calls named by key. The 0-to-200 range for these five keys now sits in that table with no fallback, so an out-of-range value becomes the nearer bound, as before. That lets me drop the layout_number include and the constant from this file. I prefer looking up by key string over passing bounds at each call site, because the call sites stay thin and the checker reads the same table. The cost is that a misspelt key quietly passes the value through unchanged. The ButtonTop_ arithmetic and button geometry stay as they are.

SaveFailureText also goes away. Its English wording moves into the catalogue as SAVEFAILMSG, which the options form and the main window now format with the raw failure text. The main window additionally shows DATAGONEMSG just once when the data file has vanished. Callers of SaveFailureText elsewhere still need a look, and its declaration in the header must be removed too. A test should check that a BTNWIDTH above 200 lands at 200, that a negative value lands at 0, and that values inside the range are kept.